The export driver loads the library named in the ExportLibrary setting without asking who owns or could have changed that file. Before loading, it should refuse any file that someone other than root or this user could have placed or altered. The program itself should never write that setting, because loading the library runs its code with the program's rights.

Today ExportLibrary::Open has only three reasons to fail: the path is empty, dlopen fails, or one of the four calls is missing. Whatever path the setting holds gets loaded. The header also says it fails with "(false, error)", but Open returns a shared_ptr, so a failure is really a null pointer. In the implementation I add a call to CheckTrustedFile before dlopen. Then I pass dlopen the resolved path it gives back, not the raw setting, so the file that was checked is the file that gets loaded. A refusal carries the path and the reason in the error text. On the settings side, ExportLibrary becomes administrator-only and the program never saves it.

The header comments need to match. The setting is written only by the administrator, Open returns null, and the new refusal reason goes in the list. A test should check that a file owned by another user, or one in a directory others can write, gives null plus an error. It should also check that an empty path still fails.